The fan table's columns now include per-row duty results, solved lazily as rows are read, and these need measuring and checking against a catalogue as large as the one this file already uses. At present the synthetic catalogue builder exists only inside this file's anonymous namespace, so no other test or benchmark can use it without copying it. Copies would drift on schema or column changes and then measure different data. I want one catalogue builder, usable from here and from other tests, that produces exactly the catalogue this file builds today.

Today this file defines two helpers in its anonymous namespace. exec runs SQL on a sqlite3 handle and prints the error to stderr. buildCatalogue creates a database from data/schema.sql under VORTEL_SOURCE_DIR. It attaches the demo fans.dat from VORTEL_PROGRAM_DIR and copies classes, engines, materials and models in one transaction. It then uses a recursive CTE to fill fans with fanCount rows, cycling through the demo fans by ROW_NUMBER modulo their count, and finishes with DETACH and ANALYZE. Because both helpers are file-local, nothing else can build the same large catalogue.

The fan table model now gets setDuty, pointAt and per-row solved flags, with duty columns appended after the query's columns. That cost is what I want to time and test over many rows, and the place I would do it needs this catalogue too. Copying forty lines of code is the obvious shortcut, but two copies would silently diverge the next time the fans column list in the INSERT ... SELECT changes. So I am moving both helpers unchanged into a shared SyntheticCatalogue unit and including that header here. The remaining code in this file, probably including the statement-stepping reader just below, keeps calling buildCatalogue as before. I still need to check that each caller passes the same arguments as now.

The moved code depends on the VORTEL_SOURCE_DIR and VORTEL_PROGRAM_DIR macros, on sqlite3 and on QFile. The build setup for the new unit has to define those macros and link sqlite3, or the shared copy will fail to compile or will point at the wrong paths. The includes left in this file should also be reviewed: sqlite3 is probably still needed for the statement-stepping reader, but some Qt headers may now be unused. Because the helpers leave an anonymous namespace, the shared header should declare them in a way that does not clash with a test's own exec.

A test should confirm that the shared builder still produces the same catalogue. With a given fanCount, fans should hold exactly that many rows, with ids 1 through fanCount. Row i should copy the demo fan at position i modulo the demo count. The reference tables should match the demo's. Running this file's existing measurements again should give the same row counts as before the move.